The document has no way to copy an entity, with an optional transform, into a space or block. It also cannot move, rotate or scale an existing entity in place. Copy, move and array commands and the automation layer need both. A copy must get fresh handles and must not collide with the source. When a type cannot be placed that way, the caller must be told clearly rather than the entity being silently changed.

There is already a file-static transformEntity(Entity&, const Transform&). It calls the type's placement hook, or accepts only an identity transform when the type has none, and returns false when placement fails. Document offers addEntity and modifyEntity (a callback on a working copy that keeps handle, owner and id), but nothing builds on the transform helper. For copying, I clone the entity and transform the clone. A failure there throws std::invalid_argument naming the dxfName, since adding something wrongly placed is a caller error. I then zero the handle so addEntity assigns a new one. The subtle part is the sub-objects. A Polyline's vertices and an Insert's attribs carry their own handles, plus a seqend handle and span. All of these must be cleared too, or the copy shares them with the source.

For in-place transforms, I transform a clone first and only call modifyEntity with assign when that succeeds. A false result then truly means nothing changed, and undo and notification probably behave as they do for any edit. Tests should check the following: copied polylines and inserts end up with handles distinct from the source, including their vertices and attribs. A placement that cannot be done throws on copy and returns false, leaving the entity untouched, on transform. An identity copy of a type with no placement hook works.